Several decode test files each declare their own Band struct and their own checker for a band editor's frequency, gain and Q. The sub-equalizer test does the check inline. These copies should become one shared definition so the tests stay consistent and shorter to maintain.

In this sub-decode test, a local Band struct holds f, gain and q. FiveBandsAcrossFourBlocks loops over the five bands. For each one it fetches f.eq(Eq::Sub).editor(band) and makes three EXPECT_DOUBLE_EQ checks on F(), db() and Q(), tagging each failure with the band number. The mic/music test has the same logic as expectEditor, the effect test has it as expectBand, and a processor test declares Band again. That is four copies of one struct and three of one comparison, and any one of them could drift.

I'll move Band and the eq-parameterised expectEditor into the shared testing namespace next to feedBlock and Rig, and pull them in with using-declarations. I prefer taking the Eq as a parameter over having one helper per equalizer, because one function then covers Sub, Effect and the mic bands. The loop here shrinks to a single call per band. The assertions, the "band N" failure message and the expected values all stay the same, so the tests check exactly what they did before.